In the contract-fulfilment plan window, a user can click the cross on an attachment in the strip after another workstation has already deleted that file. Today this looks the same as a delete done locally, and nothing tells the user the file was already gone. After confirming the delete, the user should be told that the attachment was deleted elsewhere, using the same wording every other window uses for a row deleted on another workstation.

The file's cross (Picture2) asks "确认要删除…这个附件资料？" and then deletes the attachment row. When another workstation has already removed the row from 合同履行情况附件, the delete probably touches nothing and still ends as if it had succeeded. Other windows already report this case through ledger::rowGoneElsewhereText. So the handler behind the cross should check whether its delete actually hit a row. If it did not, it should prompt with that shared text, naming the row as 附件资料【交接单.pdf】. I'd rather reuse the ledger wording than write a new message here, so users see one phrasing everywhere. The handler still needs a look to see how it runs the delete and whether the row count is available.

The test I'm writing sets up a contract and a node with one attachment, then opens the window in 浏览 mode. It selects the node row and clicks the attachment cell. Next it deletes every attachment through TestDb::runElsewhere and checks that this succeeded. It answers Yes to the confirmation and clicks the cross. The expected prompts are exactly two and in order: the confirmation, then the deleted-elsewhere message. That also shows the confirmation still comes first and no extra prompt appears.